Rebuilding a dictionary checks every term by seeking the table's index before it adds the term. That makes rebuilds slow on large source tables. The dictionaries a rebuild fills have just been emptied, so the rebuild should skip the file lookups while keeping exactly the terms, in the same order, that the seek would keep.

Today `runStage` opens the stage's dictionary through `openDictionary`, which sets the index. For each source row it then calls `addTo`, which seeks every term and adds it only on `noMatch`. So every term of every row costs a seek in the file. Yet the build empties each stage's dictionary before its stages run, and each stage fills its own dictionary. The only terms in the table are therefore the ones this stage has added, so membership can be answered from memory. I'll wrap that in a small class that owns the opened table and a set of the terms already added. Each term is keyed the way the index column compares it: UTF-8 with only A to Z folded to lower case. This matches the seek without relying on QString's wider case folding, which would also merge full-width or accented letters.

The stand-alone `operator()` still has to seek, because its table is not empty, so it keeps the seek logic inline. `addTo` and `openDictionary` go away. A test should fill the symptom dictionary through a rebuild, then refill it with the stand-alone splitter, and compare the rows in the order they were added. The sample texts should mix ASCII case variants, full-width letters, É/é and repeated CJK terms.